When the Apache httpd manual is mirrored recursively with link conversion, the end-to-end test confirms only that the HTML pages are fetched and converted. It does not check that the style sheets the pages name are retrieved, or that those sheets go through conversion too. The test should require both, so that CSS handling in real mirrors stays covered.

The mirror test walks the downloaded tree and counts only regular files with an .html extension. It checks that none of them still points back at the server and that there are more than 500. It then expects the log to contain "Converted N files in " with N equal to that page count. Now that style sheets are registered for conversion alongside HTML, that expectation is probably wrong: the converted count should take in every .css file the pages pulled in. A run with no sheets at all should count as a failure, not pass quietly.

In the same directory walk, I'll count regular .css files as a separate `sheets` tally, before the HTML filter skips them, and assert that `sheets` is greater than zero with a message saying the sheets the pages name are retrieved. The log check becomes pages plus sheets. I'm keeping the pointing-back scan limited to HTML. Checking URLs inside CSS here would overlap with the unit tests of CSS conversion. I'm also assuming every retrieved .css file is converted; if some were not, the total would not match, and that mismatch is the thing the test should catch. The header comment should say that both the pages and the style sheets are converted.